Exporting a list to Excel from a base manager screen ignores the sheet name the caller passes. Every workbook comes out with a generic default sheet name. The exported sheet should carry the name the screen supplies, so users can tell what the data is when they open the file.

Today TfrmBaseManager::ToExcel takes ASheetName but marks it Q_UNUSED. It calls exportToXlsx with only the model, the visible columns, the target path and the error out-parameter, so the callers' names are dropped. The exporter is getting an optional sheetName parameter that defaults to empty, which means "Sheet1". It also strips the characters Excel refuses and shortens the name. So the fix here is to drop Q_UNUSED and pass ASheetName through as the last argument. I don't need to clean the name in this file, because the exporter already does that, and doing it in both places would let them drift apart. The empty-data guard and the error box stay as they are.

Callers may pass names with brackets or other characters Excel refuses, which the exporter drops. The exporter test should pin this down. A name like 出库单[1] should be written as 出库单1. The test should also check that the list model still holds only its first page after the export.